Several things in the main window mislead players or assistive technology. "File" and "Favorites" share the access key F, so one Alt press does not open Favorites. Colour menu entries put their Ctrl+digit in the spoken name. The swatches' descriptions repeat their names. The logo is named for dropping swatches, though clicking it opens About. The game view misjudges OpenArena's black and its code range, and it does not warn about names the game refuses to send. Pasting from a cell menu should read another program's clipboard text only once. Counts of left-out text should follow the locale and name each kind with its number.

Today the menu bar titles are "&File", "&Favorites" and "&Help", so Alt+F reaches two menus and Favorites never opens with one press. I give Favorites the access key A and keep its spelling. The test then collects every menu title and push button caption in the window and requires each Alt letter to be unique. A data-driven test presses Alt+F, Alt+A and Alt+H and checks that the popup that opens is FileMenu, fave and Helpmenu in turn.

The colour entries in the cell context menu now carry "\tCtrl+1" and so on in their text. A screen reader therefore hears the keys as part of the name. I would rather give each action a real shortcut and make it visible in the context menu, so the text is just "Red (^&1)". The accessible interface then reports the name without the ampersand and gives Ctrl+N as the accelerator. The accessibility names get the same kind of cleanup. A swatch's description stops starting with its own name. Its tooltip has no name shown beside it, so the tooltip takes the colour and code in front of the description. The logo is named "About Quake 3 Glintwork", after what clicking it does. The game folder field is named "Game folder" with an empty description, and no control may share its parent's accessible name.

The OpenArena handling is the biggest behavioural shift. The current test expects black to go out as ^8 and counts letters in ^8 as coloured. The new expectations are different. Black is written ^0 for OpenArena, and with a red letter beside it the code reads "^0A^1b". When nothing lies outside black, the server strips every code, and the status line says so: "colours removed: no letter outside black". The module only treats ^0 to ^8 as codes and draws ^8 orange, so a typed ^9 or ^a must show as literal text. Favourites still store the palette's ^8 so that recall keeps working. Loading "^0Dark^7Side" from an OpenArena config has to land as the last palette colour, black, and write back as ^0.

Names that contain a backslash, a double quote or, for OpenArena, a semicolon are never sent by the game. The view should show the game's fallback name, "UnnamedPlayer" or "Nameless0", with a status line that names the offending character. The accessible name and description follow the same text.

The cell menu's Paste has to be enabled only when the clipboard holds text. I suspect the present code reads the text itself just to decide that, which probably means a second transfer from the owning program. A QMimeData subclass that counts reads of text formats pins this down. An image-only clipboard leaves Paste disabled. Opening the menu on a text clipboard reads nothing, and triggering Paste reads the text exactly once and fills the cells.

Some smaller wording changes ripple through other tests. "10000 more" becomes "10,000 more", grouped by the locale. That test pins the default locale to US English and restores it with a scope guard. Left-out characters are counted per kind, so two right-to-left marks read "2 right-to-left marks". The looping autoexec case drops its trailing newline, so the final exec line must be detected without one. The translation checks and the title-width fit check move with these wordings in their own tests.